The leg display dialog only offers line colour modes 0 to 12, so the new loop-quality colouring (mode 13) cannot be chosen there, and a worksheet already set to it does not show as such. The dialog should offer, show and save this mode. The document must still open in older versions, which should then draw the legs in their own colours.

Today LoadLegDisplayOptions clamps the raw ws.lineColourMode() to 0 up to kLineColourModeCount - 1, and ApplyLegDisplayOptions writes the clamped value back with setLineColourMode. That no longer fits how mode 13 is stored. The worksheet keeps it as the "RSFM" mark in the unused image bytes 60-63, with 0 at the mode's own offset. Reading the raw field would therefore show mode 13 as 0. Writing 13 straight into the field would be taken as out of range, and the helper reads a 13 there without the mark as 0. So both directions have to go through doc::LineColourModeOf and doc::SetLineColourModeOf. The setter also clears the mark when the user switches away from mode 13.

On load I check the mark first and show mode 13 only when it is present. Otherwise I keep clamping the raw field, now to kLoopQualityColourMode - 1. That way a stray value above 12 still shows the last mode older versions know, not the 0 the accessor would return for a bare 13. On apply I keep the clamp against kLineColourModeCount - 1. That count probably needs to grow to cover 13, which I still need to check. The dialog test should pin down that applying 14 stores 13 as read through the accessor.